Comparing two large libraries is slow. For every asset pair, the keyword and people lists are fully Unicode-composed before they are compared, even though they almost always match byte for byte. The match key for each asset does the same composing and lowercasing of its file name. Comparison should do less work in the common case. The results must stay exactly the same: lists that differ only in composed versus decomposed form still count as equal, and order and repeats are still ignored.

Right now `compare` checks keywords and people with `composedSet(a.keywords) != composedSet(b.keywords)`, and the same for people. `composedSet` normalizes every entry and builds a set, so each asset pair pays for NFC composition on every text, even when the two lists are already identical. `matchKey` does something similar: it builds its key from `platform::text::lowercased(platform::text::nfc(name))` for every asset.

For the lists, I want a cheap first check. I build plain `std::set`s from the raw bytes and compare those. If they are equal, the composed sets must be equal too, because composition is a function of the text. So returning true at that point is exact and not an approximation. Only when the raw sets differ do I fall back to `composedSet`. That fallback still catches an NFD keyword against its NFC twin. I put this in a small `sameSet` helper next to `composedSet` and use it at both call sites, so the two checks cannot drift apart. I considered composing only non-ASCII texts inside `composedSet`, which is the idea behind the ASCII shortcut now used in directory sorting. But the byte-set check skips composition for matching lists of any script.

For `matchKey` I call `foldedName(name)`. It probably already does the same lowercase-of-composed folding, perhaps with a cheaper path, so the key stays identical. I still need to check that its output matches the old expression exactly, because any difference would change which assets pair up.

Tests should cover these cases:
- byte-identical lists in a different order and with repeats are equal;
- NFC and NFD spellings of the same keyword or person are still equal;
- genuinely different lists are still reported as a keyword or people change;
- `matchKey` gives unchanged keys for ASCII, accented, and decomposed names.